When the change computation learns its error from stable ground and also splits the budget by a classes raster, I need to trust each region's volume uncertainty. The real error in DEMs is spatially correlated, so over a region the volume error follows the error of the region's mean elevation change. It does not shrink like independent per-cell noise. The per-class spatial uncertainty should match that, and the independent figure should visibly understate it. The learned error should also equal the actual spread of the noise. Without this, region-level error bars could be far too small.

The whole-raster case already has coverage in the LearnedErrors fixture: the DEM change learns its errors and uses them for the volumes. Nothing yet checks what a single region of a classes raster gets, and regions are where correlation matters most. A 50 by 50 cell patch is only a few correlation lengths across, so its mean error stays large. Treating cells as independent would give an uncertainty several times too small. I want a test that states the expected number from first principles rather than from whatever the code happens to print.

The setup is flat ground of 200 by 200 cells at 2 m. BEFORE is constant at 100, and AFTER is 100 plus 0.2 times a correlated field with correlation 0.7 over 15 cells and seed 99. The classes raster marks a 50 by 50 block as class 1 and leaves everything else at 0. The zeros give the stable-ground learner plenty of unchanged area to work from. The truth for the region is area × 0.2 × √(variance of the mean), where the area is side² × 4 m². I probably compute that with the same variance_of_mean helper that goes with correlated_field. Both look like existing test utilities, but I still need to check they exist with those signatures. The run uses --error-from-stable with --classes and --json, and reads the class 1 entry from the "classes" array. A missing entry fails with the array dumped.

Several checks are needed. The net budget's cell count must be exactly side², so the region is the one I drew. The spatial uncertainty must be within 30 % of the truth. That is loose on purpose, because one random field at one seed scatters around the expectation and the learned variogram is itself an estimate. The independent uncertainty times 2.5 must still be below the truth, so a model that ignores correlation cannot pass by accident. Finally, the first slope bin's NMAD must be 0.2 within 0.03. That ties the learned error back to the field's known spread. Flat ground puts everything in the first slope bin.

If the per-class path doesn't carry the correlated model over the region's own extent, this test shows it. In that case the fix belongs in how class budgets get their spatial term, and this file only gains the test. The JSON keys I rely on are "budgets", "net", "uncertainty_m3" with "spatial" and "independent", and "error_model" with "slope_bins" and "nmad_m". I should confirm they are the names the output really uses.